When a GEDCOM file repeats a place many times and the spelling first met has no coordinates, the converter looks that place up again on every later mention, even when the mention uses the same spelling it already looked up. On large files with many such places this is wasted work. The converter should only check spellings it has not already tried, while the output stays exactly the same: a place record still takes its coordinates from the first spelling that has them.

In `handlePlace`, when a place has already been handled and is neither written by pointer nor marked `sourceLacking`, the code tests `hasCoordinates(seen->row)` on every mention. If the row lacks coordinates, it calls `lookUp(number, placeText)` and adopts that row if it has them. When the mention uses the same place text as the one that gave the current row, the lookup can only return that same coordinate-less row again. So each repeat of a place with no coordinates pays for a lookup and a coordinate test that cannot change anything.

I will make `Seen` remember which place text its row came from (`rowText`) and whether that row lacks coordinates (`rowLacking`). Every assignment of `row` goes through one `setRow` helper, so the three fields cannot drift apart. That covers `handlePlace`, the later adoption, and the assignment in `completeSourceDefinition`. The repeat branch then does the lookup only when `rowLacking` is set and `number` differs from `rowText`. I move that lookup into `takeSpellingWithCoordinates`, next to `noteLateCoordinates`. I keep the cached flag rather than calling `hasCoordinates` each time, because the row never changes between mentions except through `setRow`. A null row counts as lacking, assuming `hasCoordinates(nullptr)` is false, as the old branch relied on. `rowLacking` defaults to false, so I need to confirm that `seen` is only ever true after `setRow` has run. It probably is, since both are set together. The header needs the new fields and declarations.

A test should check three things. A place first met under a spelling without coordinates, mentioned again under that same spelling, then under a second spelling with coordinates, ends up with the second spelling's coordinates. Once a spelling with coordinates is adopted, later spellings do not replace it. Output for such files is unchanged.